Every time the folder dialog opens its chooser, it starts in the home directory, even if a folder was just picked elsewhere. People adding several folders from the same place have to navigate there again each time. The chooser should open beside the folder chosen before it, and the app should remember that place for the next folder dialog.

Right now MainWindow::select_folder builds the FolderDialog from the "last_directory" setting, and the dialog passes that start directory to the prompter every time. Nothing updates it after a folder is chosen, so the test folder_dialog_browse_and_remove still expects last_start_dir to equal QDir::homePath() after two folders have been added. I want FolderDialog's browse and add-sub-folders handlers to set start_dir_ to the parent of the chosen path. That way the next chooser opens next to it. Then select_folder writes dialog.start_directory() back into settings, and only when it has changed. I do this even when the dialog is cancelled, because the user has still navigated somewhere useful.

The first chooser still starts in the home directory. An empty pick must leave the start directory unchanged, which the early return on isEmpty already handles. In the test I expect last_start_dir to be the absolute parent of the second folder. I also check that settings_directory("last_directory") reports the same path afterwards.